Building a new mip chain for a large picture uses far more memory and time than it needs to. Each full-precision level is converted in a Direct3D surface and then copied out into a separate buffer. When the picture is neither resized nor processed, a full-size full-precision copy of level 0 is made that nothing but level 1 reads, since level 0 is encoded from the input directly. I want mip generation to avoid these extra full-size copies. The output must stay the same, including colour keys, sRGB input and volume textures.

Today `ConvertFace` starts a new chain by calling `TransferLevel` to turn the source into a `DecodedImage` named `working`, in `kWorkingFormat` at the planned size. `TransferLevel` loads into a surface and then, probably, copies the pixels into memory the image owns. Each smaller level goes through the same path into `smaller`, and the pointers and pitches are swapped by hand into `working`. So every level lives twice for a moment, once in the surface and once in the copy. When `processes` is false, level 0 is encoded straight from `source`, so with no resize the full-size working copy is used only to filter level 1 from it. For a big texture that is a large allocation and a copy that add nothing.

My plan is a small `WorkingLevel` class that owns the scratch surface the level is converted into. It keeps the surface locked while the level is in use and exposes a `DecodedImage` whose `pixels` point at the locked bits, with `ownsPixels` false and `rowPitch` taken from the lock. The destructor unlocks, and then the `Ref` releases the surface. Moving to the next level becomes a `unique_ptr` move instead of the manual field swap, which the later stages would otherwise have to keep in sync. Volume sources (depth above one) cannot work this way, because their slices pass through one surface in turn. For those, `Make` falls back to `TransferLevel` into an owned image. I considered changing `TransferLevel` itself to skip the copy, but its callers that write into `out` need owned pixels, so a separate holder for working levels fits better.

The second part is the `fromInput` case: no processing and no resize. There I skip building level 0's working copy and filter level 1 directly from `source`. When working in full precision, the input holds the same values, so the result should match. That call has to apply what the first transfer applied: `settings.colorKey`, and `FilterSrgbIn` when `settings.srgbIn` is set, since the loop's box or triangle filter bits do not include it. Later levels filter from the previous working level with no colour key, as before. Because `working` is empty at n == 0 in this case, I track `width` and `height` in locals rather than reading them from the working image. Those locals drive the `halves` test and the sizes passed to the encoding `TransferLevel` calls. Premultiply, renormalise and coverage are guarded by `!fromInput`. Those settings probably make `processes` true anyway, but the guard avoids touching an image that was never made.

There are a few edge cases. If `LockRect` fails, `locked_` stays false, so the destructor must not unlock. Error text in `Make` keeps the resize and convert wording `TransferLevel` gave. A locked pitch may be wider than a packed row, so `PrepareLevel`, `PremultiplyAlpha`, `RenormaliseNormals`, `AlphaCoverage` and `TransferLevel` reading the image must honour `rowPitch` rather than assume width times bytes per pixel. That needs a check. Odd sizes still choose the triangle filter from the tracked width and height.

Order of destruction matters. After `working = std::move(smaller)`, the old level is unlocked and released only once the new one has been built from it. That is correct, because `smaller->Make` reads `working->image()` before the move.

Tests should compare chains before and after for an unchanged picture, both with and without a colour key and sRGB input, and expect the same encoded bytes. They should also cover a resized picture, a processed one (premultiply, normal map, alpha coverage), odd dimensions down to 1x1, a volume texture with several slices, and a single-level output, so that the level 0 byte-copy path stays unchanged.